Opening a data file copies the contact database list out of the kept payload so its pages can be decoded later. That copy costs time and memory, and later opens and jobs have to wait for it to finish. Pages should be decoded from the payload where it already lies, and the payload's memory should still be reused by later opens.

Today the walk context stores a list that was placed apart as a shared pointer to its own byte vector. The open's lazily decoded database needs its bytes to stay fixed, so the list is copied out of the kept payload. FinishContactListCopy is then called wherever that buffer might change: in PayloadBuffer and in both ContactListJob constructors. That wait and the extra copy are what I want to remove. The payload should go to the database that decodes from it, through HandOverOpenedPayload, and come back as spare memory through TakeSparePayload once nothing needs it.

For that, the list bytes cannot always be an owned vector. They may be a span into memory that some other object keeps alive. The list and job code now uses ListBytes, which probably pairs an owner with a span, because KeptList reads the bytes through bytes.bytes. So PayloadWalkContext::DatabaseList has to become ListBytes too, and it needs the list_bytes header. Any code here that dereferences DatabaseList as a vector still needs a look. The hand-over must also happen when a read fails.

Tests should pin down four things. Pages decode correctly after the payload has been handed over. A second open reuses the memory once the first database lets go of it. A failed open still returns the payload. A job started right after an open sees the list unchanged.